The library and settings pages need two more app-lock commands: `app_locked`, to ask whether the lock is still closed for this run, and `app_lock_wait`, to learn how long a PIN check must wait. The command-table test's list of every page command lacks them, so a missing registration would go unnoticed.

The HoldsEveryPageCommand test keeps a list of every command name the pages call, then checks it against `command_table()`. The list already has `app_lock_enabled` but not the two new lock commands. `register_pin_commands` now registers `set_app_pin`, `clear_app_pin`, `app_lock_enabled`, `app_locked`, `app_lock_wait` and `verify_app_pin`. The frontend calls the new ones by name to decide whether to show the lock screen and to show the wait text from `pin_wait_text`. So the test should expect them too, or a later refactor could drop one without any test noticing. I put them next to `app_lock_enabled` so the lock commands stay together.

This test only fixes that the names are registered. How they behave belongs in the PIN tests: the wait from `pin_wait_after` that starts after the fifth wrong PIN, the clock-set-back case, and `app_locked` turning false after a right PIN. `register_pin_commands` now takes `PinLockOptions` instead of an iteration count, so whatever builds the table probably needs a look as well.